The identity-proof and subnet-admission servers can only be built from a whole node's tables. Their tests therefore stand up a complete node, and they reach into unrelated groups such as the loop shutdown signal and the node config just to poke the few pieces a server actually uses. Servers and their tests should instead depend only on the groups they take: sessions, identity, org routing, requests, subnets, the clock, shutdown and the membership settings. The servers' behaviour must not change. This narrows coupling, and it lets tests build a verifier or server without a full node.

Today `IdentityServer::create` and `AdmissionServer::create` take a `const NodeTables&`. The identity server's constructor pulls `identity`, `sessions`, `clock`, `requests` and `org_routing` out of it. It computes its strike limits through `MembershipSettings::of(tables).limits`, which reads `tables.config` and `tables.derived`. The admission path also forwards `tables.requests` and `tables.subnets`. The tests in this file hold a `tables` pointer from `MembershipFixture` and use `tables->requests...`, `tables->identity.bindings`, `tables->org_routing.entity_index` and `tables->loops.shutdown`. So the tests, like the servers, are tied to the full node aggregate.

The root of the coupling is that both the settings and the shutdown signal are reached through `NodeTables`. My plan is to make `MembershipSettings::of` take a `MeshNodeConfig` and a `DerivedConfig` directly. I then introduce a `ServerTables` value that bundles exactly the shared groups the servers read: clock, sessions, identity, org_routing, requests, subnets, shutdown, plus precomputed settings. `ServerTables::of(const NodeTables&)` builds it for production. The old `NodeTables` overloads of `create` stay as thin forwarders, so call sites elsewhere keep compiling. The servers' constructors take only `ServerTables`.

I considered the other shape the code hints at: the existing admission `create` overload already accepts `requests` and `subnets` separately. I could just keep adding individual parameters. That does not scale to the identity server, which needs five groups plus settings, and every new dependency would ripple through each signature. One named aggregate keeps the signatures stable and makes it obvious in one place what a server may touch. Because the groups are shared handles copied by value, a `ServerTables` built from a node shares state with that node. The tests rely on that: a binding made by the server must show up when reading `servers.identity.bindings`.

There are edge cases to check. Strike limits must equal what `MembershipSettings::of(tables).limits` produced before, since the same config fields feed `MembershipLimits`. Shutdown has to be the same trigger the node's loops observe. Otherwise `AdmissionDispatch::Busy` after `servers.shutdown.trigger()` would stop matching a real stopping node. The admission permit count must still return to available afterwards.

In this file, the fixtures switch to `servers`, which `MembershipFixture` presumably exposes as a `ServerTables`; that needs a look in the fixture header. Every `f.tables->X` becomes `f.servers.X`. The shutdown trigger moves from `loops.shutdown` to `servers.shutdown`. `record_membership_strike` takes `f.servers.settings.limits` instead of recomputing the settings. The `RequestServers` test builds its identity server from `f.servers`. In the subnet admission test, the verifier builds a `ServerTables` by hand from the individual table groups and test helpers, with no `NodeTables::create` at all. The membership server tests read channel state through `f.ctx.channels`, since channels are not part of the server groups. The header comment should say the servers run over the groups they take rather than over a node's tables.

The tests should keep pinning the same behaviour: a proven key binds and bumps the entity index generation, and a renewal moves only the proof session. Conflicts leave the old binding and add no strike, blocked peers get no challenge until the block runs out, and malformed answers are dropped while others complete only the named peer's request. For admission, requests are served one at a time, shutdown yields Busy with no reply and the permit returned, and answers are not throttled. Passing these against a `ServerTables` that is not made from a full node shows the servers no longer need one.